Closing a serial port throws away output that is still queued, and once input has been held back with XOFF there is no way to release it again. Close should be able to wait a bounded time for pending output to drain, and input flow should be resumable on whichever backend is in use.

NamedPortDevice is a thin dispatcher. Every PortDevice call goes to active_, which is either the terminal backend or the network backend, picked in open() by NetworkAddress::looksLikeOne. The interface is gaining a wait limit on close and a resumeInput call, so this class has to pass both through to active_ or it won't compile against the new interface. Its open() switches backends right away, so the internal close there should use a limit of 0. NetworkPortDevice has the same rule for its destructor and its reopen paths, since nothing should stall at those points.

For the network side, close ignores the limit, because the kernel still delivers what the connection has already accepted. resumeInput does nothing there, because XOFF belongs to the server's UART. The terminal backend probably needs a real drain-with-timeout and a real XON, and that still needs checking. A test should pin down that NamedPortDevice forwards the waitLimitMs value and the resumeInput call to the backend that is currently active.